When one page of a day's disclosure list cannot be fetched, the pipeline keeps what it did get. Say page 3 answers 404 although page 2's pager names it. The day file is written with the rows from pages 1 and 2, and on a later run that partial day can count as done and is not fetched again. Such a day should instead leave no raw day file and tell the user that the list download for that date failed, with the HTTP status. A day with no disclosures, and a day the service does not have, should still come out as empty days.

Today `PageFailed` treats any status of 400 or above as a failure, except 404. A 404 means "the service has no such page" and ends the day with the rows found so far. That is right when page 1 of a date is missing. It is wrong when the pager on an earlier page names the missing page. The current pipeline test encodes the wrong case. It serves pages 1 and 2 of 20240402, both naming three pages, and expects `Raw(20240402)` to hold two rows between the header and footer. Because `RawDayIsComplete` only checks that the file exists and was written after the date, that short file later looks finished.

The fix belongs in the page reading. A page should be read whole and recognised as a real list page before any of it counts. A page the pager names that then fails, 404 included, makes the day fail as a whole. I could special-case "404 after page 1" inside `PageFailed`. But the status alone cannot tell a cut answer, a maintenance page or an empty body from a good page. Checking the content covers all of those at once: the "kaiji-text-1" marker, the list table with the count cell, or the "nothing was disclosed" text on page 1. So I am going that way, and the tests have to change with it.

The 20240402 test gets a new name and new expectations. No file may exist at `Raw/20240402.html`. `messages.Texts()` must be exactly one entry, "20240402 の一覧のダウンロードに失敗 (HTTP 404)". The 20240401 side stays as it is: three rows, and the same count of "download TDNet html(20240401" lines in the log. That shows a good three-page day is unaffected, and that the failure of the second day does not leak into the first.

Empty days also need care. The first test served 20240328 as `ListPage(20240328, 1, {})`. That is a page with the table and a count cell claiming 242 items, but with no rows. Once pages are checked against what they claim, that is not a believable empty day. The real service shows a page carrying the marker and the "no disclosures" sentence, so the test should serve something shaped like that. I will use an `EmptyListPage(date)` helper. The date 20240329 stays unserved, and its comment still calls the 404 an empty day. Page 1 missing is still treated as "no such page". I want the test to keep pinning that, so it is clear the new rule applies only to named pages.

The shared test pieces, `Utf8`, `ListRow`, `ListPage` and the `PipelineTest` fixture with `Serve`, `Raw` and `RowLine`, are worth moving out of this file. Other tests probably want to serve realistic list pages too. I still need to check where they land and that `ListPage` there now carries whatever marker the recognition looks for. Otherwise every served page would be rejected. While touching the includes, I will put "settings/options.h" back in alphabetical order.

One more test depends on file times. `SkipDecisionsOnTheNextRun` expects today's list, written today, to be fetched again. `RawDayIsComplete` compares the date with the file's last-write date. The run probably uses a faked today, so the real clock may put the write time on a later date, and the day would then look complete. To keep the check about "written today", I will set the raw file's last write time to today at 10 before the second run. The test then asserts that "download TDNet html(today, 1)" appears in the log.